The "历史" (history) button now sits as a permanent widget at the right end of the status bar. It is out of the way and easy to miss there. It belongs with the query controls it relates to. It should move into the tool row, just below the sort buttons, and it should still open the history when clicked. It must stay out of keyboard tab navigation, and the tool row's tab order must stay exactly as it is.

Right now createStatusBar builds the history button with m_statusBar as parent. It is flat and has no focus. Its height is fixed at statusBarHeight - 2, it is added with addPermanentWidget, and its clicked signal is wired to historyRequested. I'll move all of that into createToolRow. There the button gets m_toolRow as parent, keeps the same object name "HistoryButton" and stays flat. Anything that looks it up by name, such as a stylesheet or a test, probably keeps working. The tool row doesn't seem to have spare space in a layout slot under the sort buttons, so I'll place the button with an absolute setGeometry at 852, 42, size 40 by 14, in the gap the row leaves under them. I still need to check that this rectangle doesn't overlap buttons[4] or buttons[5], and that 14 pixels is enough for the text at the current font. Qt::NoFocus stays in place so the fixed tabOrder array doesn't need to change. The status bar simply loses its permanent widget. The statusBarHeight-based sizing is no longer needed for this button.

A test should find "HistoryButton" as a child of the tool row and not of the status bar. It should check that a click emits historyRequested, and that the focus policy is NoFocus so the tab chain is unchanged.